Loading a model's RTF description allocates a buffer as large as the reader's cap (kMaxRtfBytes) up front, even when the file is only a few kilobytes. Read failures are also silently treated as end of file. The file should be read up to the cap, with memory sized to the file, and a real read error should be reported.

Today LoadModelInformation opens the file with openRegularFile and then builds a string of kMaxRtfBytes zeros. It fills that string in a loop of ::read calls and trims it afterwards. A small description therefore costs a buffer the size of the cap. Any read error other than EINTR just ends the loop, so a failing disk shows up as a truncated description with no message. I want a shared helper in the fd I/O header, declared next to openRegularFile, that reads from the current offset up to maxBytes.

The helper calls fstat and sizes the buffer to min(st_size, maxBytes), treating a non-positive size as zero. Once that buffer is full, it keeps reading in 4 KiB steps into a scratch array, in case the file grew. This covers a file that is longer than its earlier stat, and it still never reads past the cap. EINTR retries. Other errors, including a failed fstat, throw via throwErrno with the caller's context. That lets the caller fold them into its existing vantor::Error catch and message box. The caller has to close the fd on both paths.

A test should cover these cases: an empty file, a small file under a large cap, a file exactly at the cap, a file over the cap, and a file larger than one read step. It should check the contents match and that capacity stays near the file size, not the cap.